The sources have drifted out of a consistent layout. Include lists are in no particular order: project headers from different folders are mixed together, and Qt headers are out of alphabetical order. Many lines also run well past the width the rest of the code keeps to, such as long test tables, constructor signatures and call chains. Some one-line function bodies are crammed onto a single line, and stray double blank lines remain. I want every file laid out the same predictable way, so reviews show only real changes and readers stop tripping over style. Behaviour must not change.

Right now each file orders its includes by hand. In the desk keys test, the ui/about, ui/main, ui/browse, ui/print and ui/common headers come before core/store and tests/support, in no order I can see. QHelpEvent, QTabBar and QToolTip sit above QComboBox, apart from the rest of the Qt block. Settings, Program and the error-report source have the same problem, with core/ and ui/ headers interleaved. Several lines overflow. The English/German tuple list in the tooltip test does, and so do the last entries of the tab-walk tables. The Settings constructor, the runEveryStep calls and the make_unique/connectWindows calls in Program::start overflow too. Short bodies such as languageFolder() and the Program constructor are jammed onto one line.

The cause is that nothing enforces a layout, so each edit adds its own habits. Fixing one file by eye would just drift again. So I want a single mechanical rule applied to every affected file. Within each block, includes go in plain alphabetical order by path, so core/ comes before tests/ and tests/ before ui/. Qt headers are sorted the same way. Lines wrap at one fixed width with continuation indentation, bodies get their own braces, and runs of blank lines collapse to one. I'll keep the existing blocks and their order: the file's own header first where there is one, then project headers, then Qt, gtest, then the standard library. The blank lines between blocks stay, so reordering happens only inside a block.

I could reflow by hand only the worst lines, but that leaves the include order arbitrary and makes the next edit ambiguous again. Once sorting is a rule, it is cheaper to apply everywhere than to argue about each file. I am deliberately not renaming anything or touching logic. Even where a wrapped form reads a little worse, I accept it. The Program::State initialiser list now breaks in the middle of the context braces, and the catalogue name tables become one entry per line. Consistency is worth more than hand-tuned beauty.

The real risk with include sorting is headers that are not self-contained and compiled only because of what happened to come before them. Moving core/store/RecipeStore.h ahead of the ui/ headers in the test, or core/ headers ahead of AppContext.h in Settings, could expose a missing include. If that happens, the fix belongs in the offending header, not in a special ordering. Wrapping string tables is the other place to be careful. The tab-walk lists, the tuples and the RecipeBrowserNames/RecipeTabControls aggregates must keep exactly the same elements in the same order. They are positional, so a dropped comma or a swapped name would silently change which control a test expects.

Beyond these files, the same treatment probably applies across the project so the style is uniform. Any other file with mixed include blocks or overlong lines needs a look too. I won't assume which ones are already clean.

No test should change meaning. The existing suite, including DeskKeys.ToolTipsAndThePopupMenuNameTheKeysInTheInterfaceLanguage and TabGoesThroughEachTabInReadingOrderAndShiftTabBack, should build and pass as before. That is what shows the reflowed tables still hold the same names in the same order. A formatting check that reports no differences on a second pass would catch future drift.